The update window can only reach MSSQL through its ADO connections. Some update runs need a native Firebird/InterBase database, and nothing in the window can open or hold one today. The window needs such a connection, opened in dialect 3 and released when the window closes, like the other connections. The second page (user/login) also has its logic inline in the form, and should be handled by a separate piece that owns that page's handlers and state.

Today TfrmUpdate owns two TADOConnection objects, Con and conLX. FormCloseQuery restores BDConnectionBackup and then closes conLX inside a try/catch that swallows std::exception, because the window closes no matter what. A Firebird target has no connection object at all. I plan to add a third owned member, a fib::TFIBDatabase held in a unique_ptr and built in the constructor's initializer list next to the ADO ones. Right after construction it gets SQL dialect 3, so every later caller gets that dialect without having to set it. On close it gets the same treatment as conLX: a Close() call inside its own try/catch, placed before the conLX close, so a failure on one connection cannot block the others. The header only needs a forward declaration of fib::TFIBDatabase. The cpp includes the full definition, so the unique_ptr deleter can see the complete type, which probably means the destructor must stay defined out of line. That still needs a check.

The login page logic moves into a TLoginPage object built with *this. I create it after all the connect() calls and before FormCreate(), so the widgets it reaches through the form already exist and FormCreate can already use it. Tests should check three things: the database reports dialect 3 after construction, closing the window calls Close without raising even when Close throws, and the login page exists by the time FormCreate runs.